When Copy writes a new file, a second Copy running at the same time can mistake the first one's work in progress for a leftover from an interrupted copy and clear it away. The riskiest moment is at the finish, when the new file briefly sits under a hidden name just before it takes its real name. This can make a healthy copy fail or lose its result. A file that a live copy is writing should always be recognisable as such, from creation until it is named. Once named, it should carry no trace of having been in progress. Tests must be able to reproduce that finishing moment reliably.

Today `Destination::open` has two ways to make the new file. When unnamed files are allowed and the plan does not write in place first, it opens an `O_TMPFILE` in the folder and sets the kind to `Kind::Unnamed`, with no lock and nothing marking it. Only the hidden-name fallback calls `lockAsWriter` once the file exists. At `commit`, the unnamed file is linked under a hidden name and then moved over the destination with `renameat`. Between the link and the rename, the file is visible under a hidden name with nothing holding it. Another Copy clearing temporaries then has no way to tell it from the remains of a cut, and may remove it before our rename runs.

The cure is to have the file say it belongs to a live copy before it can have any name. For the unnamed file I take the writer lock and call `markAsOurs(d.m_fd, d.m_name)` right after the `openat` succeeds. The hidden-name file gets the same mark, placed just after its lock. The order matters. A mark whose lock is free is exactly what a leftover looks like, so marking before locking would open a small window of the very mistake I am closing. I keep ignoring the lock's result as the existing call does. A file system that cannot lock still gets the mark, and the clearing side decides from both.

One could instead skip the hidden link and rename straight onto the name, but the hidden name is what lets the rename refuse or replace cleanly. Another option is to make the clearing side smarter about age or size. Neither tells a live file from a dead one as reliably as a lock held from creation. The other clearing paths in the folder code already take the same approach: `removeTemporaries` and the new `removeOursIfFree` skip anything whose lock is held.

After the rename succeeds, the name holds the finished file, so the in-progress mark has to go. Otherwise a later Copy could take a real, completed destination for a leftover. I call `unmarkAsOurs(m_fd)` where `commit` sets the kind to `Kind::None`, but only for `Kind::Unnamed` and `Kind::Temporary`. Those are the only kinds this code marks. Writing in place or continuing an earlier copy never gave the file a mark. The rescue path in `keepAsPart` unmarks too, since a kept part is never a healthy copy's leftover.

For tests I add a static hook, `setBeforeRename`, called on the worker between the hidden link and `renameat`. Without it the window is far too narrow to hit on purpose. I also move `writeBehind` and `flush` out of this file so it stays about opening, naming and committing. Their callers and the file they move to still need checking.

A test should do the following. Set the hook to run another copy's clearing of temporaries in that folder. Assert that the hidden-linked file survives and the commit ends with the destination holding the new content. Then assert that the finished destination carries no mark. The same test should be repeated with `setUnnamedFilesAllowed(false)`, so the hidden-name path is checked too. A case for a truly abandoned temporary, one with a mark but no lock holder, should confirm that clearing still removes it.